A report line whose JSON is nested extremely deep, such as hundreds of thousands of brackets, crashes the tool. The line reads fine, but writing that value back out (a rendered scalar, or the parked value in the work verb's output) overflows the stack. Such lines should count as unreadable and be skipped like any other line that does not parse.

Today `parse_line` hands the line straight to `Json::parse` with exceptions off and returns the discarded value on error. Depth is never a parse error here, so an absurdly nested value comes back valid. The trouble shows up later, when something writes it out: `render_scalar` and the parked value in the work verb's output both recurse once per level. I could try to make every writer iterative or depth-aware, but there are several of them and later ones could easily forget. Rejecting the line at the single entry point is simpler. A real report never needs more than a handful of levels, so a cap of 128 costs nothing.

I'll do a cheap linear pre-scan before parsing. It counts `[` and `{` and bails out once the depth goes past the cap. It must ignore brackets inside strings, and a backslash skips the next character so that `\"` does not end a string. Closers only decrement when the depth is above zero, so stray `]` cannot push it negative. Malformed lines will fail in the real parse anyway, so the scan only has to judge valid JSON correctly. Tests should pin down several cases. A 200000-deep line is skipped and the earlier line is used, in both `parse_report` and `find_parked`. A line exactly at the cap is accepted and one over is rejected. Long bracket runs inside a string, including an escaped quote, are not counted as nesting.